On the Decision worksheet, a description built from an alternative is not safe to edit. If the user appends a sentence to it, either on this worksheet or on the Report Topics worksheet, coming back to the Decision worksheet can rebuild the description over their words. Whatever the user adds to a built description should be kept as theirs, so the worksheet never discards text typed by hand.

The Decision worksheet (frm65Decision) already rebuilds a description it built itself each time it is opened, and it keeps one the user wrote entirely by hand. A neighbouring test pins down that split. What it probably does not handle is a built description that the user then extends. Such text likely still matches whatever the worksheet uses to recognise its own output, for example a leading match or a marker, so on reopening it is treated as built and rebuilt, and the added sentence is lost. The cleaner rule is this: a description is "built" only if it is exactly what the worksheet would build now, and anything else belongs to the user. This is better than trying to merge the user's tail onto a fresh build, which would break as soon as the alternative's fields change.

There are two cases to cover. First, keystrokes appended in the body editor, which the worksheet stores as RTF when it is left. Second, the same item edited on the Report Topics worksheet, which stores plain text converted to RTF and probably uses different line endings ("\r\n" against "\n") and different RTF formatting. The comparison therefore has to tolerate the second case, and the stored value must come back byte-identical after an open and leave with no edit. The test builds a described alternative and types " Call the county first." after "Held at the river.". It checks both the editor text and the stored body after reopening, then stores a Report Topics style edit and expects it to remain unchanged.